Each updater mode is described in two places. The mode table records which command-line option selects the mode and whether it is one of --check / --apply / --verify, and the option definitions record the same things again for the parser. The two lists can drift apart, so that the parser accepts an option that picks no mode, or the other way round. Each mode's selecting option should be stated once, next to the other options, and the mode table should hold only what is specific to the mode.

Today ModeInfo carries a `flag` string ("check", "apply", "verify", "splash-check", and "" for the window) and a `command_line` bool, alongside log_name, takes_lock, usage and run. The parser meanwhile is moving to a table of option syntax, each row with a name and whether it takes a value. So "which option picks this mode" becomes a property of an option row, and keeping a copy here invites mismatch. I am dropping `flag` and `command_line` from ModeInfo and adding a comment that points to kOptions in updater/base/flags.h. Flags now lives in that base header, so the include changes from the app one.

Every kModes initializer shrinks by two fields. These are positional aggregate initializers mixing string_view and bool, and a string literal converts to bool, so a slip in order could still compile. I have to check each row by eye: Window, SplashCheck and Check keep takes_lock true, false and false, Apply and Verify keep true. The usage text and run pointers stay the same, and SplashCheck keeps its empty usage and its "locks by itself" note.

Any code that read `.flag` or `.command_line`, probably mode selection and the help or conflict checks, now has to get that from the option rows and still needs a look. The option table must still tell the hidden splash-check option apart from the three user-facing mode options. Tests should cover these points: each mode except Window is chosen by exactly one option, two of --check/--apply/--verify together are still rejected, splash-check stays out of the help text, and takes_lock per mode is unchanged.